When a conversion fails, the file under the target's name is handled inconsistently. An empty target is removed. A short or large one is left behind: after a clean exit with a short result, after a declined retry, after a non-zero exit or a crash. That leftover looks like a finished result, and the failure report does not mention it. I want every failure to leave nothing under the target's name, with the report saying so. A run the user stopped should keep its partial file, and the note should say the file is partial and give its path.

Today the encode flow treats a failure's leftover file according to what the tool happened to write. The tests pin that behaviour down. In FailuresAreNeverSuccesses each case carries a targetKept flag: the two scripts that write 200000 bytes and then exit 1 or die by SEGV keep their target, while the empty-target and nothing-written cases end with no file. ShortResultOfACleanExitIsAFailureWithTheRetry expects a non-empty dst to remain after the report, and DeclinedRetryIsAFailure expects the 50000-byte target to stay "for the user to look at". On a stop, the runner's note is only "Convert" plus WasInterrupted, and the 1000-byte partial stays.

The trouble is that a failed file sits under exactly the name the user asked for. Nothing in the report tells them it is broken, so a user who opens the folder later has no reason to doubt it. The size-based split also mixes two questions: whether the run counts as a success, and what to do with what it wrote. The first is already settled as a failure in every case, so the file should follow from that. It should not follow from how many bytes happen to be there.

I want one rule on the failure path: whatever exists at the target is removed, and the failure message gains a closing paragraph, "\r\n\r\n" followed by lng[txt::NothingKept]. That ending makes the removal visible instead of silent, and it costs the user little, because the file was never a result. I considered keeping the large leftovers and only warning in the report. But that still leaves a plausible-looking file, and the point is that nothing that looks like a result remains.

A stop is different. The user chose to end the run, and a partial file can be useful. So the partial stays as written, and the runner's note grows to WasInterrupted, then a blank line, then lng[txt::PartialKept], then a line break and the target's path. The same note format appears in the Operations test with "Work" as the stage name, so the runner's note and the test's expectations must change together. The removal has to happen after any retry question has been answered. Otherwise a declined retry could leave the short file in place, or an accepted one could find its input gone. The order of these steps in the flow still needs a careful look.

The case with nothing written at all still has to end with the NothingKept line. The ending then states a plain fact rather than reporting a removal, and the message format stays the same either way, which keeps the reports uniform. Removing a file that is not there must not raise an error or a second prompt. The tests expect exactly one message in those cases, or two when a retry question came first.

For the tests, the targetKept field goes away from the Case struct. Every failure case now asserts that dst does not exist and that the message ends with the NothingKept text, and the short-result and declined-retry tests check the same ending. The stopped-run tests compare the full note text and check the partial's size, 1000 bytes in the encode flow and non-zero in the operations test.